The demo data header defines its own flat set of integer constants for item classes, document kinds, status bits and money types. The ledger code, meanwhile, switches on bare numbers such as 1–6, 8, 9, 80 and 101 for the same t_RP_Contact.FType values. The same codes are spelled differently in different places, and nothing keeps them in step. The demo generator, the writer and the ledgers should all name these schema codes from one shared place. That way a value like "receipt" or "checked" means the same thing everywhere and cannot drift.

Today the demo namespace declares kClassCustomer through kClassSupplier, the document kinds kOtherReceivable through kBadDebtLoss plus kInitialKindOffset, the FStatus bits kStatusChecked and kStatusExcluded, and the eight money types 981–988. All of them are flat inline constexpr ints. Document defaults status to kStatusChecked, and checked() tests that the checked bit is set and the excluded bit is clear. The ledger side does not share any of this. Its sum_unchecked switch uses raw literals, including kinds such as 9, 80 and 101 that the demo set never names. So the schema vocabulary is duplicated, and part of it exists only as magic numbers.

I want one schema vocabulary header that both sides include, with the codes grouped by what they classify: item_class, doc_kind, status, money_type, and probably pre for whatever the ledgers need. Grouping by namespace lets the names get shorter (status::kChecked, doc_kind::kInitialOffset), and a reader sees which column a number belongs to. I could move the demo constants into a common header as they are. But the flat k-prefixed names already need qualifiers like "Status" or "Class" baked in, and that would scale poorly as I add ledger kinds like the estimate, transfer and offset codes. Inside this header the demo namespace is schema::demo, so the nested schema::status and friends should resolve without aliases. The ledgers namespace is elsewhere, so it needs namespace aliases.

Every user of the old names has to switch over in the same step: the generator's draw_status, add_document and initial-document code, and the writer's base_kind, check_line_kind, item class table and money type table. The values must stay exactly as they are. Receipt stays 5, the offset stays 10, checked stays 1 and excluded stays 16, so the generated data is unchanged. A test should check that the shared constants match the old numbers, including the 11..16 initial range and the 981–988 money types. It should also check that the ledger sum_unchecked classification comes out the same for each FType.